Each metric or version record has its attributes located again and again. The collector's loop, the writer thread's name splitting and the line mapper each search the element for them. The writer thread also splits every metric name even when no sink uses the split name. I want the attributes found once per record, and names split only when some sink reads them. This cuts per-line cost in the collector.

Today `onElement` calls `metricAttributes(record.element)` to classify a record. Then `splitName`, running on the writer thread, calls it again to parse the name. `mapLine` calls it a third time. Each call searches the element for the type, name, value, max, min and count attributes. I'll have the record carry where those attributes sit as an `AttributePlaces` member. The collector sets it once, and an `attributesOf(record)` helper reads them back through `metricAttributes(element, places)`. I'm not caching the `MetricAttributes` pointers themselves, because the record's storage is swapped and reused, so stored pointers would go stale.

`classify` must fill the places as well, since the record-reuse test compares records refilled in place with fresh ones. That test's `describe` should print the attributes found at the stored places, so any mismatch shows up.

For names, I'll add a `readsNames()` hook on `RecordSink` that defaults to true. The collector then passes the writer a splitter only when at least one sink reads names. `metric` and `identity` can then stay empty, and the comment on `Record` must say so. The mapper can no longer trust `record.metric`, so `mapVersion` must split the name itself.